The notebook save guard has gaps. It compares only the file's modification time, so another program's rewrite goes unnoticed when the file keeps its size and its time is set back. Save As onto an existing file asks twice, because the guard asks again after the save dialog has asked. `noteBookSaved` reports success whenever a file was chosen, even if the write then fails. Names like "Notes.BEF" are not recognised as notebooks. Merging a private notebook into a public one proceeds without asking, which moves its records into an unencrypted notebook. Each of these should be fixed.

Today `SaveGuardAllows` reads the target's modification date into `NewModificationDate`, turns it into seconds with `TotalSeconds`, and compares that to `LastTotalInSeconds`. It lets the save through silently only when the target's path equals `CurrentFileAbsolutePath` and the times match. Any other existing file always gets the "modified by another" question. That causes two problems. A time alone misses an in-place rewrite whose time was put back, and it misses a same-size file swapped in with the old time. And the path it checks against is `CurrentFileAbsolutePath`, which the reader rewrites from ".ref" to ".bef" for older files, so it is not the file that was actually read.

I'll replace the seconds value with a record of the file the notebook last touched: its path together with the `FileStamp` that `FolderItem` can give. `TakeFileTime` fills it, and `OpenNotebookState` saves and restores it. A merge puts it back, as it already did with the time. The stamp probably carries more than the time, which is why the time-restored cases get caught. I would rather rely on that than widen the time comparison, because time precision is not the issue. `NewModificationDate` and `TotalSeconds` then have no callers left and can go from the header.

The guard also needs to know whether the user has already agreed to replace the file. Save As goes through the system save dialog, which asks its own overwrite question, and New (`DoInitDataSet`) also picks its file through that dialog. Asking again is redundant there. So I'll thread a `replaceAgreed` flag through `SaveRecords` and `SaveBinData`. The rule becomes: if the target is the guarded file, compare stamps whatever the flag says. Otherwise let the save through only when replacement was agreed, and ask in every other case. Choosing your own notebook in Save As after another program changed it must still warn; a test case covers exactly that.

`SaveAsBin` currently sets `noteBookSaved` as soon as a file is chosen. It should be false up front and take the result of the write, so a missing folder or a refused guard leaves it false. The new test walks through four cases: dialog cancelled, missing folder, own file changed and replacing refused, and a real write.

Extension handling is case-sensitive in three places. The suggested name and the dialog's acceptance check use `contains(".bef")`, and the display name is cut at the first case-sensitive `indexOf(Extension)`. I'll make them case-insensitive and cut at the last occurrence. The ".ref" check uses `indexOf(...) == size - 4`, which fails when ".ref" also appears earlier in the path. `endsWith` with case-insensitivity says what is meant.

For merging, once the header is read and before any password prompt, I'll ask when a crypted notebook is being merged into one without `CryptageActif`. The notebook's name goes into `StrMergePrivateIntoPublic` in place of '@'. No is the default button, and refusing returns quietly through `refuse` with an empty message. Tests should pin down several things: a rewrite with its time put back, or a same-size replacement, still triggers the question; Save As onto another existing file asks nothing more; mixed-case names open, display and save; and declining the merge leaves the public notebook untouched.